The viewer form fails outright when no window can be made. A script host run with no display throws "Cannot create the viewer's window" from the constructor, so preview is unusable there, even though the form could keep its values and preview could still write its output. Also, when the outside control is registered, the form only creates it as a dispatch object and never shows it. The form should keep working without a window, and a control that has a window of its own should appear in the form, fill it as it resizes, and receive typed keys.

Today the constructor registers the class, makes the window under `ParkingWindow()`, and throws if `window_` is null. `CreateEngine` calls `CoCreateInstance` on `kOutsideControl` and keeps the `IDispatch` on success, nothing more. `Visible()` reports `window_ && WS_VISIBLE`, so without a window it always answers false, even though `SetVisible` has stored `visible_`. `WM_SIZE` only invalidates, and `OnCharacter` forwards `WM_CHAR` to the form's first child window.

There are two needs. The first is running without a desktop, where `CreateFormWindow` leaves `window_` null and the throw stops the whole object from existing. I drop the throw and let the form run windowless. The rest of the class already guards on `window_` in places like `OnCharacter`. `Visible()` is the one getter I can see that loses a stored value, so it should fall back to `visible_` when there is no window. Per the comment I add, preview is then still expected to write the file and open it. That path lives elsewhere and needs a look to confirm it does not depend on the window. The header comment that promises a throw must change to match.

The second need is showing the engine. If the control exposes `IOleObject`, it has a visible face that needs an OLE site. If it does not, it stays dispatch-only, which is fine. Writing a full container site by hand would be a lot of code. The system's ATL host offers `AtlAxAttachControl`, which sites a control in a window I give it. I load `atl.dll` with `LoadLibraryW` and fetch the export with `GetProcAddress` rather than linking to it, so the module gains no import. A missing DLL or export then just leaves the engine dispatch-only. I keep the module handle in a function-local static so the load happens once.

I won't attach to the form's own window, because the ATL host probably takes over the window it is given, and the form's `WindowProc` has to keep handling its own messages. Instead I create a child "STATIC" window the size of the client area and attach there, recording it in a new `engine_window_` member. If the window can't be created or the attach fails, I destroy what I made and reset the member to null, so the rest of the form sees the same state as having no visible engine. With no `window_`, or if `GetClientRect` fails, I skip all of this. As a child of `window_`, the host window should go away with the form's window. The destructor still needs checking for anything that touches it after that.

Two handlers follow from this. `WM_SIZE` has to `MoveWindow` the host to the new client size from `LOWORD`/`HIWORD` of `lparam` before invalidating, so the control keeps filling the area. In `OnCharacter`, the form's first child would now be the host window, not the document. So when `engine_window_` exists, I send keys to its own first child, which is probably the control's window, or to the host itself if it has no child. Otherwise I keep the old target, the form's first child.

Tests should check several things. Construction succeeds when no window can be created. `SetVisible(true)` followed by `Visible()` returns true without a window. With a window, `Visible()` still follows `WS_VISIBLE`. A control without `IOleObject`, or a missing `atl.dll`, leaves `engine_` set and no host window. When the attach succeeds, resizing the form resizes the host to the client size, and a typed character reaches the control's window rather than the form's first child.